A GIF whose image data resets the decoder's code table after almost every pixel can keep the decoder busy for minutes while the file itself stays small. Such pictures should be refused quickly, like progressive JPEGs with too many scans, and real-world GIFs should still decode.

This header already holds decode limits: a byte cap on picture files, kMaxJpegScans for progressive JPEGs that re-decode the whole picture per scan, and a memory budget for JPEG coefficients. GIF has no equivalent limit. In LZW, every clear code makes the decoder start its code table afresh, and that costs thousands of steps. A stream that clears every pixel or two multiplies that cost by the pixel count, so a modest file becomes minutes of work. I add a clear-code ceiling next to the JPEG scan limit and explain the reasoning beside it, as the other limits do.

Capping file size does not help, because the abuse is dense. Capping pixel count does not help either, because legitimate large GIFs exist. Counting clear codes targets the actual cost. Encoders normally clear once the table fills, or every few hundred pixels when a GIF is stored uncompressed. So I set kMaxGifClearCodes to 2^20, held as int64_t, which leaves ample room for honest files. The GIF decoder still needs a look: it has to count clear codes, probably across all frames, and fail once the count exceeds the limit. A test should accept a file just under the limit and reject one that clears every pixel, and it should check that the rejection happens quickly.